Several statements in the checker source do not match the project's clang-format configuration. Some run past the column limit and others are wrapped although they would fit on one line. As a result, running the formatter over the tree produces unrelated churn and a format check would fail. The file should be brought into line with the formatter's output so that later diffs contain only real changes. Behaviour and message text must stay exactly as they are.

The file differs from what the formatter now produces. The condition in `CheckSource` that tests for `kUnknown[0]`, `InProgramDirectory` and `other_disk_` sits on one line that is too long. The same is true of the `Error` call about the source not being in the program directory, and of the first line of the text-filter `Error` in `CheckTextSource`. The opposite case is the `while` condition in `StripSeparators`. It is split over two lines although it fits within the limit, so the formatter wants it joined.

I want the file to end up exactly as the formatter would write it, not in a layout I pick by eye. Otherwise the next formatter run would reflow these lines again. The other files I am formatting alongside show the same configuration at work: short case labels pulled onto one line, trailing comments aligned, short function bodies joined, and long parameter lists wrapped. So this file should follow the same rules. Only whitespace and line breaks move. No token changes, and string concatenations keep their order, so every message comes out byte for byte the same.

Nothing here needs a new test, because behaviour does not change. The useful check is that the project still builds and the existing checker tests pass unchanged. The most relevant tests are those that assert on the "source is not in the program directory" and "text filter rejects the source" messages. Running the formatter again afterwards should report no differences.